The session helpers shared by the account, buy, withdrawal and result screens have names that read badly at the call sites. A reader cannot tell at a glance what each one checks or does. They should be renamed so each name says what it does, with behaviour unchanged.

There are three helpers. loggedInOrLogin returns true when Session::isLoggedIn() holds. Otherwise it calls showLoginInPlaceOf and returns false. showLoginInPlaceOf cuts the navigation stack with EndedSessionStack::cutStack using Keep::nothing and passes the screen. sessionEnded is true only for a failed reply whose reason is sessionGone or notLoggedIn, with a further condition I leave as it is. The names are the problem. "loggedInOrLogin" reads like a state, not a gate. "showLoginInPlaceOf" overstates what it does, since the helper only cuts the stack. "sessionEnded" sounds like session state, but it actually inspects a reply. I'll rename them to requireLogin, giveWayToLogin and answeredLoggedOut and leave the bodies as they are.

This is a pure rename, so every caller has to follow. That includes the AccountViewController, BuyViewController, ChargeReturnViewController, BuySuccessController, MyP2pListController, MyJjbController, the JJB controllers, and the header declaring these functions, which probably needs updating too. Some comments at call sites still say "session ended". That wording is fine because it describes the situation, not the function. A test should check that each renamed helper behaves exactly as before: the logged-in pass-through, the stack cut, and the classification by failure reason.